The C++ sources, this site generator test file among them, are laid out in a compact style. They use two-space indents, function braces on the signature line, one-line `if`/`for` bodies and indented `public:`/`protected:` labels. We want the code in the project's house style instead: four-space indents, a function's opening brace on its own line, single-statement bodies on their own line, and access labels flush with the class. Mixed layouts make diffs noisy and reviews slower. The change must be layout only, with no change in behaviour and every test still passing as it does now.

The test file for the site generator is laid out in a compact style. It indents by two spaces, puts each function's opening brace on the line with its signature, and writes short loop bodies on the same line as the loop. For example, `for (const Extension& extension : site.extensions) names.insert(extension.name);` and the loop in `FirstPhonePortZeroLeavesEveryPhonesPortToTheSystem` each sit on one line. The other sources I am touching in the same pass share that style: the scenario readers like `ReadNumber` and `ReadKey`, the dialled-calls fixture, and the switchboard link's `Around` wrapper. They also indent access labels such as ` public:` by one space.

The need is consistency, not a defect. I want one layout across the project: four-space indentation, a function's opening brace on a line of its own, every `if` or `for` body on its own line even when it is a single statement, and `public:`, `protected:` and `private:` flush with the `class` keyword. I am doing it for whole files at once and not piecemeal. Reformatting only the functions someone happens to edit would leave files half in one style for a long time and bury real changes in whitespace noise.

I keep it strictly to layout. Each test's body keeps its statements in the same order with the same expectations. I don't rename the tests, reorder them, or fold assertions together, even where one is tempting. `RefusesShapesItCannotMeet` is one case: its braced `for` over the three shapes already reads fine and keeps its braces. The `GivesEachUserAHandsetWithADeskPhone` test only looks different in a line-by-line comparison because the indentation widens. The expectations inside it, the check on `site.handsets[3]`, and the two `callQueueSupervisor` comparisons all stay as they are.

A few spots need care. In `AcdQueuesFollowTheirCallQueues`, the `EXPECT_EQ` on `member.servicingQueue` is currently wrapped onto two lines. It fits on one line, so I join it rather than keep an artificial break. Trailing comments have to survive, like `// neighbouring queues share agents` after the agent count and the explanatory comment at the top of the port-zero test. In the fixture file, a constructor whose body is empty still gets its braces on their own lines. A very short member like the destructor that calls `phone_.Stop()` can stay on one line. Early returns inside `ReadKey` and `ReadMilliseconds` move onto their own lines without gaining braces, and that leaves their control flow unchanged.

Other files probably need the same treatment, beyond the ones I'm touching here. I should look through the rest of the sources and tests for remaining two-space files so the style doesn't stay mixed. If the project has a formatter configuration, it has to match these rules, or the next automatic format will undo the work. That still needs checking before I finish.

No new test is called for, because nothing observable changes. What must hold is that the existing suite builds and passes exactly as before. Site generation should still be deterministic for the same shape and seed, a large site should still have 5000 extensions and 29 shared agents, a first phone port of zero should still leave every phone's port at zero, and the three impossible shapes should still throw `std::invalid_argument`. A quick whitespace-insensitive comparison of each file before and after is a useful extra check that only layout moved.